Typing or pasting a placeholder for an ASCII byte (U+F700–U+F77F) into a widget silently turns into a raw byte the user never saw, such as a line feed in disguise. A NUL likewise cuts the saved text short. Both should be refused as characters code page 932 cannot hold. Only bytes 0x80–0xFF should ever appear as placeholders.

Today IsPlaceholder accepts anything from kPlaceholderBase to kPlaceholderBase + 0xFF. So FromDisplayText turns a typed U+F70A back into byte 0x0A, and AppendCharacter lets a code point of 0 through to the table lookup. ToDisplayText is the other half of the problem. For a pair without a character it emits a placeholder for every byte, including an ASCII trail byte. Once ASCII placeholders are rejected, that trail byte could not round-trip. So ToDisplayText has to show such a byte as itself, which it can, because an ASCII byte is always a character.

I will narrow IsPlaceholder to U+F780–U+F7FF and make AppendCharacter refuse 0. That way U+F700–U+F77F and NUL are reported through UnmappableCharacter like any other unholdable character, and FromDisplayTextLeavingOut drops them. The header comments need to say this. Tests should cover several things. U+F780 and U+F7FF should still convert. U+F700, U+F741, U+F77F, U+F70A and an embedded NUL should each fail with the right code point and index. FromDisplayTextLeavingOut should skip them. "\x85\x40" should display as U+F785 followed by '@'. The form refusal message for U+F70A should also be checked.